The same trick of reading one JSON value's own text, by wrapping it in brackets and taking the first element of the parsed array, is written out separately in the checker tests, in the collection content reader and in the member name decoding. The copies can drift apart. The Json helpers should offer this reading once, so every caller reads a value's text the same way.

Today the test file's `parseValue` and the collection reader's `valueOf` are the same function. Each wraps the text in `[` and `]`, hands it to `QJsonDocument::fromJson` and takes `.array().at(0)`. The wrapping is there so that any value reads, not only an object or an array. `nameOf` in the Json source does the same by hand: it builds `["_…]` from the quoted name and takes the first element's string. When the text is no JSON value, the document holds no array and `at(0)` comes back undefined. Callers probably rely on that, since an undefined value never equals a real member's value, so a comparison against it just fails.

I'll declare one `readValue` in the Json header, which now needs `<QJsonValue>`, and document the undefined result there. I'll define it in the Json source, outside the anonymous namespace. Then `nameOf` becomes `readValue("\"_" + quoted.mid(1))`, and both local copies go. The prefix `_` in `nameOf` still leads the string and is dropped with `mid(1)`, so its result does not change. A test should pin down three things: a scalar such as a number or a string reads back equal, an object reads back equal, and malformed text reads as undefined.